Matrix objects in the Python bindings have no elementwise arithmetic operators, so expressions like a + b or a * b fail on MatrixBase instances. They should work on every matrix class through the shared base, and they should interoperate sensibly with NumPy arrays.

Today bind_matrix_base_class gives MatrixBase its element accessors, trace and determinant, getitem, the matmul operator and transposition, but nothing for add, subtract, multiply or divide. The core already has an elementwise engine with a flat fast path in try_flat. I will bind the Python operators once, on MatrixBase, using a def_arithmetic_operators helper in a new arithmetic_operators header, so every subclass inherits them. I will also register module-level elementwise functions from bind_matrix_classes right after the base class exists. The __array_priority__ set on MatrixBase is probably what makes NumPy defer to our reflected operators, and that matters once those operators exist.

Because these operators will now be hot, I am also reworking the flat kernel. It will move from per-index dispatch with conditional streaming stores to 16 KiB blocks, each processed by a vectorisable flat_run. Tests should pin down integer wraparound, integer division producing a correct result, results matching across dtypes and sizes that are not a multiple of the block size, and the case where the output aliases an operand.